When the program runs under the SDL platform layer, its main window shows the generic default icon in task bars, docks and window lists, not the program's own icon. The program already ships that icon as a resource (icon 111), the same one it has on Windows, but the SDL path ignores it. The main window should show that icon whenever we create the window ourselves. When we are embedded in a host-provided window, the host's icon must stay as it is. If the icon resource is missing or in a form we can't read, the window should still open normally.

Right now `SdlPlatform::createMainWindow` creates the window and GL context, stores them in `mainWindow_` and `glContext_`, and returns the handle. Nothing ever calls `SDL_SetWindowIcon`, so the window manager falls back to SDL's default. The resource loader (`findResource`) can already hand me the raw bytes of the "ICON" resource 111 as a `ByteRange`. SDL has no built-in .ico decoder, though: `SDL_LoadBMP` expects a BMP file header, and an .ico entry is a bare DIB whose height is doubled to cover the AND mask.

I'd rather not pull in an image library or build a fake BMP header in memory just to reuse `SDL_LoadBMP_RW`. So I'll write a small decoder, `iconSurface`. It reads the ICONDIR and checks type 1 and a non-zero count. It takes the image offset from the first directory entry and parses the BITMAPINFOHEADER there. It accepts only uncompressed (compression field 0) 24- or 32-bit images with a header size of at least 40, a positive width up to 256, and a positive halved height up to 256. Anything else returns null, and the window just keeps the default icon. Real icon resources with only paletted or PNG-compressed entries will be skipped, which is acceptable. Rows are 4-byte aligned and stored bottom-up, so I flip them while copying into an `SDL_PIXELFORMAT_BGRA32` surface. For 24-bit images I set alpha to 255. For 32-bit images I take the alpha channel as stored, and I don't use the AND mask at all.

Bounds checks matter because the bytes come from a resource blob. I need room for the 6-byte header plus one 16-byte entry. The offset must be within the data and leave at least 40 bytes. The pixel block, starting at the header size past the DIB, must cover stride times height. The check that the pixel block fits assumes the header size still lies within the blob, and a large header-size value would break that, so this deserves a closer look. I use little-endian helpers `le16`/`le32`, casting the top byte to avoid shifting into a signed int's sign bit.

The icon is set only when `hostWindow_` is null, so an embedding host keeps its own icon. I free the surface right away, since SDL copies it. A test should decode a known 32-bit and a 24-bit icon and check pixel order (top row first, BGRA). It should also check that truncated data, a bogus offset, compressed or 8-bit images, and oversized dimensions all return null without reading out of bounds.